Every label picture stores each covered pixel as a full 32-bit premultiplied ARGB word. Label text is almost always drawn in a single opaque ink, so those words are just the ink scaled by the pixel's coverage. A board holds thousands of labels, and their pictures cost about four times the memory they need. When a picture is drawn in one known ink, it should be stored as coverage alone and still lay over an image exactly as Qt's source-over drawing would. White is the common ink and should be fast. Pictures not in one ink must behave as they do today.

Right now CQtLabelPicture keeps a single stream of words. It starts with the box, and then for each row it has an offset word, a length word and the row's premultiplied pixels. LayOver blends those pixels onto the target with Blend, which computes source plus target times (255 minus source alpha). The device context draws each label's static text in a known ink and builds the picture from that image. The ink is known at that point, but the picture never receives it, so every covered pixel costs four bytes.

Qt writes a glyph pixel as the ink times its coverage. If the ink is opaque, the pixel's alpha is the coverage. So I can give the constructor an optional opaque ink. It checks every covered pixel against ByteMul(ink, alpha), and only if all of them match does it store one byte per pixel. A single mismatch keeps the whole picture in whole-pixel form. That makes the fallback exact, because nothing is ever rounded into the ink form. Per-row or per-pixel mixing would make the stream harder to read front to back, and a single flag is enough for text. The stream gets one more header word for the ink, with 0 meaning whole pixels. That value is free because an opaque ink always has alpha 255. Rows then begin after that word. Coverage rows are padded to a multiple of four so the four-at-a-time SSE2 path can read them with a plain memcpy. Box() becomes a simple read of the first four words.

Blending coverage needs its own routine, BlendInk: ink times coverage, plus target times (255 minus coverage). It must round the same way ByteMul does so the result matches Qt bit for bit. White is the usual label ink, and there ink times coverage is just the coverage copied into every channel. The SIMD path can then skip the two multiplies for the source. The scalar tail handles whatever is left over. The caller in the device context passes the label's ink it already has.

The edge cases are the following. A picture with mixed colours and alphas has to keep whole pixels even when an ink is passed, so its Bytes() equals the one built without an ink. The white path must agree exactly with the general path. Clipping and pictures partly off the image's edges must still cut rows correctly in both forms, and rows of varying length exercise the four-pixel chunks together with the tail.

The existing test lays a picture at several points, under a full clip and a partial clip, and compares the result with QPainter::drawImage. I will make it loop over an orange ink, white ink, and the many-colour image paired with orange. For each case it builds the picture both with and without the ink and checks both against Qt. It also pins the memory outcome. For inked text the coverage form must take less than half the bytes of the whole form. For the mixed image the byte counts must be equal, which shows the fallback did happen.